While a Lamm equation is solved, the progress lines (dt, change and the rest) are redrawn at most ten times a second. The last step of a solve often falls inside that window, so the lines stay frozen at some earlier step and never show where the equation actually ended. Intermediate steps should stay throttled, but the final state should always be drawn.

Today ShowStepLines throttles by itself. It keeps a thread_local steady_clock timestamp and returns early whenever less than 100 ms has passed since the last draw. The throttle is needed because drawing four lines costs more than a step on a coarse grid, and a one-thread Run solves hundreds of equations. But the throttle cannot tell the last step from any other. So when a solve ends within 100 ms of the previous draw, its closing values are never shown, and the next equation takes over the display. I want to keep the rate limit and add one exception for the closing step. I also want the timing decision moved out of the drawing code into a helper, StepLinesDue(last), so other solvers can share it rather than each carrying its own clock. The chrono include then leaves this file.

EachIterationOutput already knows enough to mark the end. It computes a flag that is true when t_ has reached nextScanTime_ and outIndex_ has reached scans_.scanCount, and passes it in. That check runs before the scan bookkeeping for the step, so I still need to confirm that outIndex_ at that point really means the final scan is being taken, and not one step early or late. Whether the helper keeps per-thread state the way the old thread_local did also needs a look. A test should show that a step flagged as last is drawn even when it comes right after another draw, while ordinary steps inside the window are still skipped. The existing gates stay as they are: drawText must be set, and inWorker_ and both suppressText flags still turn the lines off.